Stopping the service while it is dialing up does not end the dial promptly. The dial program keeps running until it finishes or hits its own time-out, which holds up shutdown. A stop request should cut a running dial short at once.

Today EventLoop::Quit stores the exit code, sets quit_ and calls Wake(). That reaches only code that is waiting inside the loop. When the thread is blocked elsewhere, for example in the poll of a child program run by DialUpForCycle, nothing in Quit wakes it. The wake eventfd is not a fit for this. The loop drains it, and a second waiter reading it would take wake-ups away from the loop. I am adding a separate eventfd, quitFd_, created the same way as wakeFd_. The constructor throws if either descriptor fails, and the message now says "descriptors". Quit writes one to quitFd_ and nothing ever reads it, so it turns readable when a quit is requested and stays readable. That makes the flag sticky: a poll that starts after the quit still sees it.

Quit is safe from any thread, and a write of a uint64_t to an eventfd is fine from any thread too. The write's result is ignored on purpose. The new accessor QuitFd exposes the descriptor. The dial request passes it on, and WaitForEnd polls it and reports Stopped, which gets its own "stopped" description. A test should show that a wait which begins after Quit returns Stopped at once. It should also show that several quits leave the descriptor readable, with no effect on the loop's own wake handling.